The test helper that checks whether part of a window shows given text lines takes two colours: one to fill the area and one for the text background. Every caller passes the same white or the same button-face colour for both, or gets the strip's colours wrong. The helper should take a single paper colour, so tests state what the area looks like once and the check stays easy to read.

Today windowShows builds a memory bitmap the size of the area. It fills the bitmap with a brush of `background`, sets the DC's background colour to `paper`, draws each TextLine with TextOutA, and then compares every pixel with the screen. In practice the two colours do not differ. The results-window test passes COLOR_BTNFACE for both. The status strip passes COLOR_SCROLLBAR as background and white as paper, and that call's comment now says the class brush is the scroll-bar colour, which is white under Wine. So I am collapsing the two parameters into one `paper` colour. It fills the rectangle and also becomes the text background, and the doc comment says "on paper of one colour". Callers simply drop an argument: the strip passes 0xFFFFFF, and the results test passes GetSysColor(COLOR_BTNFACE) once.

While I am in this function I am dropping the separate `width` local and using all.right directly. I am also unpacking the pixel loop's x and y into named constants inside a braced body. It still short-circuits on the first mismatch through `same &&`. An empty area gives a zero product, so the loop never runs and the function returns true, the same as before. The existing tests are the check here. The strip and results-window expectations should still pass with the single colour. Any other caller of windowShows still needs a look so its arguments can be trimmed.